When a document file is cut off partway through a record, it opens without any warning and shows only part of the drawing. Saving then overwrites the damaged file with that partial content. The user should be told how much of the file could be read, and the damaged original should not be replaced by a plain save.

At the moment the read loop runs until ReadExact comes back false, and FileResult only carries a status and a message. A file that ends inside a record looks the same to the caller as a clean end of file. A payload whose length runs past the end is skipped to the end with no flag raised either. To fix this I need the reader to track how many bytes it has taken and whether it stopped partway through something. FileResult then needs to report what was read whole. I am making that an optional field rather than a new Status value. The read still succeeds and the document still opens, so callers that only check ok() keep working. The same goes for the brace-initialised returns in Failure and the Declined path, which now get an empty third member.

The header's CutShort records the bytes of whole entries, the file length and the count of records. The caller uses these in a warning, then clears the file name so the document opens untitled and marks it modified. A test should cover a file that ends partway through a record header. It should also cover a payload that overruns the file. For both it should check bytesRead, records and fileLength. A cleanly ending file must leave cutShort unset.